The long-text area still misbehaves where it cuts a long line into pieces. Dropping text next to a cut in a shown, wrapping area can put it in the wrong place or upset the layout that follows. A paste that joins an existing block can leave that block longer than a piece. Ctrl+Backspace and Ctrl+Delete stop at a cut instead of treating the line as one line. Pasted or dropped text from other programs is decoded by Qt, which drops a leading byte order mark, so the area and the command-line checker can judge different texts. The area should behave as one plain editor would, over the exact text it was given.

Today the area keeps each long line as blocks of at most `pieceLength` characters, joined by cuts. `textPosition` maps a document position to a position in `text`, but it is private. Pastes go through `insertFromMimeData` and `insertText`, which cut only the text being inserted. If that text joins a block that was already near the limit, the joined block can end up longer than a piece. The fix is to cut that block as well, so no paste leaves one behind. Typing, Return and deletions still act on blocks as the editor does, so a block can still grow past a piece through typing. I'll document that in the header rather than pretend otherwise.

Drops are harder. Qt's drop handling makes its own edit inside the area, and the layout learns of it only when that edit ends. I'll override `dropEvent` and `canInsertFromMimeData`, and keep an `m_isDropping` flag so my insertion code knows it is running inside Qt's edit. A shared `replaceSelection` gives paste, drop and input-method commits the same single undo step. The tests should drop text from another program at three places: one character before a piece end, exactly at the piece end, and at the start of the next piece. They should then check where the text landed and that painting afterwards survives. `textPosition` becomes public, because a position on either side of a cut is the same place in the text and callers need that mapping.

For word deletion, the editor's own Ctrl+Backspace and Ctrl+Delete see only one block, so they stop at a cut. I'll add `deleteWord` and `wordEdge`, which walk the line across cuts as if they were not there. They classify characters the way the editor does: space, punctuation, or letter. The test should compare the result with a plain QPlainTextEdit given the same line, the same cursor position and the same key.

Pasted bytes should be read as UTF-8 exactly as offered, so a leading byte order mark is kept, the way the checker reads a file. The area's own copies must stay exact even when a selection ends between the two halves of a surrogate pair. That means recognising our own mime data and taking its text directly. Further tests: every Return types an LF, and an input method that commits a line break gets it exactly.